When a right half's confirming key arrives through a different keyboard, the confirmation only says so and offers nothing to do about it. The user should be able to make the half that keyboard's from the confirmation itself. The confirmation should then show the result: moved and confirmed, or refused because that keyboard already has a right half.

Today ReturnConfirmations::OnKeystroke notices a right-side key arriving through another keyboard. It sets other_keyboard_shown and other_keyboard on the pending record, but the record stays open with no follow-up. The move itself belongs to MoveRightHalf in the database layer, which returns kMoved, kRefused or kWriteFailed. What is missing is a way to tell the confirmation how the move turned out. I'm adding a MovedRight(endpoint_id, keyboard_id, moved) method next to Forget, and the caller in ConnectedKeyboards calls it once MoveRightHalf returns. A write failure never reaches it, so the record stays as it was and the user can try again.

On a refusal I set message_keyboard and the new kTextOtherHasRight message, and leave done and keyboard_id unchanged. On success the key counts as having come through its new owner. So keyboard_id becomes the target, done is set, the other-keyboard hint is cleared, and the message becomes kTextMovedRight. An unknown endpoint returns quietly. The test should pin the refused message and the record still not done. After a successful move it should show done, the new keyboard_id, the hint cleared, and that later keystrokes from either keyboard change nothing.